Page reading is too trusting of what a video page sends. A title made of millions of "&" characters stalls decoding, because each one searches the rest of the text for a ";". Titles also have no length limit. An identifier or player parameters containing CR, LF, NUL or other bytes below 0x20 are passed on into the next request line or the player's argument. I want reference decoding to take time in proportion to the text. I want shown titles capped at a sensible length without leaving half a character. A piece containing control bytes should count as missing.

Today decodeCharacterReferences handles every "&" by calling indexOf for the next ";" from that point to the end of the text. Only afterwards does it check that the distance is within MaxReferenceLength. The result is correct, but the cost is not. A title of only ampersands makes each one scan everything after it, so the work grows with the square of the length. A single semicolon at the very end is the worst case, because every scan runs the full distance before failing the length check. The cure is to look only within the next MaxReferenceLength characters after the "&". No reference that could be accepted ends further away, so the output must not change at all. I will pin that down exactly at the edge. "&#00000233;", eleven characters counting the semicolon, must still decode to é. "&#000000233;", one character longer, must stay as literal text. If I get the window off by one, one of those two cases fails. Two test rows use a four-million-ampersand string: one alone, and one with a single far semicolon added. Both must come back unchanged. With the old search they would take far too long, so they also guard the cost.

The title also needs a bound. I want the 1024-character cap applied to what the user actually sees. That means counting after the "YouTube - " prefix is stripped and references are decoded. It does not mean counting raw bytes. So "YouTube - &amp;" followed by 1024 "a"s must show "&" plus 1023 "a"s. The cut must not split a surrogate pair. A four-byte UTF-8 character placed after 1023 "a"s must be dropped whole, not left as a lone high surrogate. The same character after 1022 "a"s fits, because it takes two UTF-16 units. These tests go through cutVideoPage with a realistic player marker. That way they also confirm the parameters are still cut out correctly next to the title.

For pieces that go into a request or the player command line, I want a small predicate that says whether a byte range holds any byte below 0x20. The boundary is exact. NUL and 0x1f count as control bytes. Space, DEL (0x7f) and UTF-8 lead and continuation bytes do not, so "café" passes. An empty piece has none. A trailing CR LF does count. I am deliberately not rejecting DEL or non-ASCII bytes. Those can occur legitimately, and they cannot break a header line.

Beyond this file, the engine has to apply the check wherever it cuts the video identifier and the player parameters. A failing piece should behave like a missing one, so the existing "not found" stages handle it. The title is treated differently. CR LF in a title is only shown to the user and is harmless, so it must pass through unchanged. The search-flow tests should cover CR LF, NUL and TAB in the identifier, and LF and ESC in the parameters. They should also cover the acceptance side with DEL and é.

One detail in cutWithMarkers needs care: the start marker must convert to single-byte text or there is no cut. I also want the engine to stay usable after each rejection, so a following search with a clean page should still succeed.